Our LV2 bundle data does not validate cleanly against the installed LV2 schemas. Each choice parameter carries lv2:portProperty lv2:enumeration, and the schemas only allow port properties on ports, so the validation test has to carve out an exception for those complaints. We keep the marker only because JUCE's LV2 hosting will not label a parameter by its scale points without it. The bundle should validate against the schemas with no exceptions, and our own tooling should still show choice parameters by their names, with their defaults, when it hosts the LV2 build.

The bundle data currently types each parameter by its kind. Booleans get atom:Bool, integer parameters get atom:Int, and everything else gets atom:Float. Choice parameters also get lv2:portProperty lv2:enumeration. The tests follow the same shape. `formOf` returns a range plus the expected port properties, and the parameter test compares both. The per-case test has an `enumeration` flag. The schema test parses each sord_validate complaint, takes it apart on tabs, and ignores the one about lv2core#portProperty lv2core#enumeration on our choice parameters. The exception exists only to keep JUCE's hosting working.

The real cause is that enumeration is a port property and our parameters are not ports. The schemas are right, so the fix belongs in the data. The code that types parameters, in the `Kind::other` case, should drop the enumeration line and leave the scale points to name the choices. The choices have to keep atom:Float. JUCE sends their values unrounded, and as integers it would truncate 6.9999995 to 6.

Dropping the marker costs something. JUCE's LV2 host then reports choices as plain numbers, which our render and listing tools rely on. Options are to patch JUCE, to keep the exception, or to read the scale points ourselves. I'll read them ourselves. The host side loads the bundle with the copy of lilv that JUCE already compiles in. It finds each patch:writable property, takes its rdfs:label as the ID, and collects the scale points ordered by rdf:value. It stores these by plugin URI and parameter ID. Text-to-value conversion, automation, block edits and the parameter listing then go through the plugin to find choice names, which is why `valueFromText` and `setParameterFromText` take the plugin. `describeRangeAndDefault` will name the default choice by rounding the normalised default against the number of names. A single name maps to index zero. Booleans also have scale points, so they are named Off/On the same way. A scale point missing its label or value is skipped, and a property without a label or points gets no entry and is treated as a range.

In this test file, `formOf` and its `Form` struct shrink to `rangeOf`, which returns only the type string. Every declared parameter should now have no port properties, and a failure should print the ones it finds. The schema test loses its carve-out and simply expects zero errors, reporting the count and the lines. Its name drops "ButForTheEnumerationOfChoices", and it no longer needs a processor to collect choice IDs. The per-case table loses the `enumeration` column and its assertion.

The tests should pin the kinds down against the real data, so I'll add cases beyond the existing six. TRIGMODE2 is a five-way Float choice from Host to Hit with default 0. TRIGVELOCITY4 is a Bool defaulting to 1 with Off/On. HITHOLD is a plain Float from 10 to 1000 with default 100. Together they cover a choice whose default is its first entry, a boolean defaulting on, and a plain float outside the usual ranges.

Still to check: the whole-bundle schema run has to come back fully clean, not just free of the enumeration complaint. The host-side reader is worth a test of its own, one that confirms the names come out in value order and match the processor's choice lists.